When the image survey decides a page can draw an image, it interprets the whole page, including annotations whose appearances can never draw one. That wastes work and inflates what the core reports. On such pages, only the annotations that can actually place an image XObject should be drawn. Page content stays interpreted as it is today.

Today PageCanPlaceImages walks each annotation's appearance and, when the annotation has a valid Ref, the AP entry of its fetched dictionary. It ORs every result into a single page-level flag, so which annotation contributed is lost. RunImageSurvey then calls displayPage, and that draws every annotation on the page. On a page that draws an image in its content, an annotation whose appearance is only a filled rectangle gets interpreted for nothing. My plan is to keep a per-annotation result in a set, drawnAnnots_, and clear it at the start of each page walk. I will expose AnnotCanPlaceImages, which the annotation callback of displayPage can consult with the reach object as its data. That reuses the walk already done, instead of walking each annotation a second time inside the callback.

There is one edge case. Once steps_ exceeds stepLimit_, the walk is unreliable, so from then on every annotation counts as drawn and the page is flagged. The set is only meaningful for the page last passed in, and the header comment should say so. The test gives page 2 an annotation whose appearance uses "zzq" but draws no image. It should still count exactly two "zzq" reports, one from each content stream of pages 2 and 3.